The designer's dialogs have no command equivalents. These are inserting database fields, page options, report options and the data dictionary. As a result, a script run with `--edit … --do` cannot lay out a table from the selection, set margins or orientation, fill in the report's name, version or password, or add variables and aliases. This work can only be done by hand in the GUI, and none of it is covered by tests.

I want `insert-fields`, `page-options`, `report-options` and `dictionary` to work as named commands. Malformed words should be rejected. When a command cannot apply, it should say why and leave the report untouched.

Today the command test file covers the existing commands through `frParseDesignCommand`, which throws `EDesignCommandSyntax` on bad words, and `frRunDesignCommand`, which returns `applied` and a `message`. The band-source test is an example. Its fixture comes from `designfixture.h`. The new commands need real data behind them: a dataset `DS` with fields such as `PointNo`, `PointName` and `Kind`, a `frDS` band source, and a `MasterData1` band to point at. So the tests need the demo fixture, and the include becomes `demofixture.h`. That header probably still provides the `Commands` fixture the older tests use, which I still need to confirm. I also include the dictionary header because the tests inspect `TfrDataDictionary` directly.

I'm making these commands rather than driving the dialogs straight from the CLI. The command layer is already what `--do` speaks, and the GUI dialogs can issue the same lines. Parsing and validation then live in one place. The parser rejects anything malformed before it touches the document. That covers a placement word outside the known set, `page-options` with no arguments or with an unknown key, a bare `report-options` word without `=`, `margins` with three values, and a version with too many parts. The help text must show each usage, for example `insert-fields ТАБЛИЦА` and `dictionary add-variable`, so I check that it contains them.

For `insert-fields` I need several views added in one go. Calling `insertObject` in a loop would give one undo step per memo and per band, and it would check the object limit piecemeal. A batch `insertObjects` on the document checks up front whether the objects are dialog controls on a dialog page, checks the per-page limit against the whole batch, names the views uniquely and reorders the bands once. It then records a single Insert undo entry. The test pins this down: after the whole script the undo stack holds exactly one entry.

The positive test runs a script that mirrors what the dialogs would set. It sets 10 mm margins, which must become 36 units, along with landscape and printing to the previous page. It inserts `PointNo,PointName` horizontally with headers and bands. The first field lands at the margin, one band down, at `{36, 108, 48, 20}`, and its memo is `[DS."PointNo"]`. `MasterData1` takes `frDS` as its source. The report gets two passes, a quoted Cyrillic name, and version `1.2`, so minor is "2" and release is empty. In the dictionary, a category shows as `" Итоги"` ahead of its variables, a variable can have an empty category, and aliases, excluded fields and band sources are set. The password case matters too: giving a password turns protection on, and `protect=off` clears both the flag and the password.

The refusal test covers the edge cases and checks the exact messages. It includes a non-integer column count, an empty category name, an unknown printer, and `exclude` on a table rather than a field. After the failed `page-options` line that also asked for landscape, orientation must still be portrait, so a command is all-or-nothing. Finally, `insert-fields` on a freshly added dialog page must fail and leave that page empty, which is the control-versus-report-object rule in `insertObjects`.

Beyond this file, the command table needs the new syntax checks and help text. The designer window needs drag-and-drop from the field window. There is a CLI test that builds a new report from the selection with `insert-fields` and prints it as text, expecting the display-name headers and a line per record.